Several tests, benchmarks and the update demo each build their own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way, or not at all. The start-folder chooser test is one of them. These copies should share a single temporary-folder helper that removes itself, so setup and cleanup behave the same everywhere and leftovers stop piling up in /tmp.

The chooser start-folder fixture makes its root by calling mkdtemp on a "/tmp/kestrix-start-folder-XXXXXX" pattern in SetUp. It creates bin, ro-bin, home/.config, home/Downloads, config and elsewhere under that root, and sets ro-bin to owner read and execute only. TearDown then calls fs::remove_all on the root. The same pattern appears in the package tests, the fault transcripts test, the demo's CPrivateBus and the benchmarks. The shared CTempFolder in common/TempFolder.h replaces all of those copies. Here I keep it as a member built with the "kestrix-start-folder" prefix, and m_root takes its value from m_folder.Path(). The declaration order matters, because m_root must be initialised after m_folder. SetUp now only asserts IsValid before it builds the subfolders.

The read-only ro-bin is the edge case. Deleting its contents can fail while its write bit is off. So TearDown gives it owner_all again before the helper's destructor removes the tree. The existing chooser tests stay as they are, and they should still pass with no folders left behind.